When a large server list is loaded or parsed, its entries go into a table that always starts with a 64-entry block and doubles from there. A long list therefore begins with a run of small blocks, too small for large pages, each faulted in page by page, and that adds avoidable cost to reading big lists. The parser already knows roughly how many bytes the list holds before it starts. I want the entry table to use that estimate, so a long list starts in one block large enough for large pages. Indexing, growth and copying must stay correct.

Today ServerEntries keeps its entries in blocks that never move. Block k holds 64 << k entries and starts at entry 64 * (2^k - 1). The static Locate turns an index into a block and an offset using the constant kFirstShift of 6, and Add allocates each new block with AllocateBulk at sizeof(ServerEntry) << (kFirstShift + block). The growth is geometric, but it always starts at 64 entries. For a list of many thousands of lines, the first several blocks are all small. They gain nothing from large pages, and the point of calling AllocateBulk is lost until the table is already big.

I want the first block size to be a property of each table. I'll give ServerEntries an explicit constructor that takes an expected count, round it down to a power of two, and keep at least 64, so the shift is max(6, bit_width(expected) - 1). The doubling scheme stays the same, so Locate keeps its formula and only reads the shift from the object; it becomes a const member. Reserving the whole estimate in one block wouldn't work, because an estimate can be wrong in either direction and the table still has to grow without moving entries. A growth factor above two would just trade one waste for another. Rounding down limits how far an overestimate can oversize the first block, and a low estimate is harmless because doubling continues past it.

The shift has to travel with the blocks. If the move constructor or swap-based assignment left it behind, a table would read its blocks with the wrong layout, so both need to carry it. The copy constructor rebuilds through Add from the default shift, which is still correct, only less efficient. An expected count of 0 gives bit_width 0, and max brings it back to 6. On the parser side, ListParser should take the byte count it expects and build its entries from size divided by a short line length, and both ParseServerList and LoadServerList need to pass their sizes. A file that shrinks or grows during reading only means the estimate was off, which growth already handles.

Tests should check that entries read back in order across several block boundaries for a few expected counts: zero, small, exactly a power of two, and just above one. They should also check that a moved or move-assigned table still reads every entry correctly, and that a copy of a table with a large first block matches the original.